The serial-port device types live directly in the top-level kestrel namespace, even though they are link-layer code kept under link/. They should sit in a link sub-namespace, as the directory layout suggests, so that the top-level namespace stays uncluttered and ownership is clear.

This header picks the real serial device per platform. On Windows it includes link/winserialdevice.h and aliases RealSerialDevice to WinSerialDevice. Elsewhere it defines a QSerialPort-based class that opens at 9600 8-N-1 without flow control and tracks CTS in m_cts. All of this is declared in namespace kestrel, although it belongs to the link layer. I am moving both branches into kestrel::link, using the nested-namespace form, which needs C++17. That is a rename only, with no change in behaviour.

Both preprocessor branches have to change together, or RealSerialDevice would resolve differently per platform. The Windows alias works whether or not WinSerialDevice is itself moved into kestrel::link in its own header, since unqualified lookup from kestrel::link reaches the enclosing kestrel namespace. Every caller that names RealSerialDevice or the device class unqualified from kestrel probably needs a link:: qualifier or a using-declaration. The closing comment should name the new namespace. A build on both Windows and non-Windows is the real test, along with any tests that refer to these types.